DemoFeed::start has grown into one long function that does everything at once: it builds the HTTP server and puts back the program's SIGPIPE handling, sets socket options and timeouts, registers the page handler, binds the port, and starts the listening thread with SIGPIPE blocked. That makes it hard to read and risky to change. I want start() to read as a short sequence of clear steps, with each concern set up on its own, while the feed behaves exactly as it does now: same pages and 404s, same port handling, same signal handling, same wait until the server is running.

Right now start() does its whole job inline. It saves the SIGPIPE action before httplib::Server is constructed, installs a set_socket_options callback that uses SO_REUSEADDR in place of httplib's SO_REUSEPORT and records the listening socket in a local, sets a thread-pool factory with kWorkerThreads, and applies kReadTimeout and kKeepAliveTimeout. It registers a catch-all Get(".*") handler that calls page() and returns either the text or a 404 message. Then it binds to kDemoAddress, spawns a thread that blocks SIGPIPE and calls listen_after_bind, and spins until is_running() or the shared listenEnded flag is set. None of that is wrong. The problem is that the comments about SIGPIPE and the steps they describe are far apart, and the function covers several unrelated concerns.

I plan to move these steps into file-local helpers in an anonymous namespace and leave start() as the orchestrator. One helper builds and configures the server. One registers the page handler. One starts the background listen thread. Binding, the wait loop, and the failure handling stay in start(), because they depend on the port and on the member state.

The listening socket is the one subtle part. The socket-options lambda captures listening by reference, and start() needs that value after binding. So the server-building helper takes a socket_t& from start() and returns the server. Inside, the lambda binds to start()'s variable, which lives on start()'s stack through the bind call where the callback runs. I will not declare listening inside the helper, because the lambda would then hold a dangling reference.

For the page handler I want the helper to be independent of DemoFeed. It takes a std::function that maps a path to an optional string, and start() passes a lambda that captures this and forwards to page(). The handler moves that function into its capture, so nothing refers back to the helper's parameters. The listen-thread helper takes the server by reference and the shared flag by value, and it returns the std::thread for start() to store in m_thread. The reference stays valid because the server is heap-allocated and stays alive in the unique_ptr. The SIGPIPE block still happens first on that thread, so the worker threads started from it inherit the mask. The wait loop now reads server->is_running() in place of the old serving alias.

What else needs attention: the new std::function and std::optional uses probably need <functional> and <optional> included if they are not already pulled in, which still needs a look. The rest of start() after the wait, including whatever moves the server into m_server, should keep working unchanged.

Because the behaviour should not change, tests should pin down the observable contract. A second start() returns false. A known path is served, and an unknown one gets a 404 with the plain-text message. Binding a port that is already in use fails rather than sharing it. stop() right after start() shuts down cleanly. The process's SIGPIPE disposition is the same after start() as before it, and a client that disconnects mid-response does not kill the process.